The SNMP trap profile page source does not match what the project's code formatter produces. Brace initializers carry a space before the opening brace, such as `AsText {kNoByteLimit}` and `std::vector<TagRecord> {}`. The columns of the message-variable table are padded unevenly, and at least one statement runs past the line width. Anyone who runs the formatter on this file, or on the neighbouring dialog and test files, gets a pile of unrelated whitespace edits mixed into their real work. The file should be brought into line with the formatter's output, with no change in behaviour.

Today this file is hand-formatted in a way the configured formatter rejects. Every braced initializer in the constructor's binding chain has a space before the brace: `AsText {kNoByteLimit}`, `AsVersionRadio {ControlType::Radio, this}`, `AsSpecificTrap {}`, `AsHostAddress {}`, `AsCheck {}` and `AsTagTokens {model_}`. The same goes for the empty vector returned by the `tagChooser_` lambda and the empty `std::vector<LanModuleSlotRecord>` fallback in the range-for of `fillVariables`. The `kVariables` table pads its columns more widely than the formatter aligns them. In `AsHostAddress::Load`, the `SetControlText` call with its ternary sits on one line that is too long.

The cause is drift between the code and the formatter's style. The style wants no space between a type and its brace initializer. It aligns array-of-struct initializers to the narrowest consistent columns, and it breaks a call after its first argument when the line overflows. The code was written under a looser convention. Nothing in it is wrong semantically, but each formatter run turns the drift into noise.

I'll apply the formatter's output as it is and not hand-tune anything. I could keep the space-before-brace style and change the formatter configuration to match it instead. But the neighbouring files that change along with this one are being normalised the same way. That includes the control-id header, the data-log profile page, the SNMP host dialog and the row-moves test. So the project is clearly settling on the compact `Type{...}` form, and one file keeping the old style would only bring the churn back. For the long `SetControlText` line, I'll take the formatter's break after `control,`, with the ternary aligned under the first argument. I won't split the ternary or pull it into a local variable, because that would be a real edit presented as formatting.

Behaviour has to stay exactly the same, and I need to keep that in mind for the edge cases. `Type {x}` and `Type{x}` are the same token sequence to the compiler. Re-padding the `kVariables` rows changes none of the `{name, label, secondInterface}` entries. The range-for over `model ? model->NetworkSettings : std::vector<LanModuleSlotRecord>{}` keeps exactly the same expression, so whatever it does today with the fallback temporary stays the same. The wrapped `SetControlText` call keeps the same arguments: the trimmed value when every part parses as a number from 0 to 255, otherwise `kUnsetHost`. I'll read each edited line against the original to be sure no token moved besides whitespace.

The other files get the same treatment in this same pass, so the style lands all at once. In the header that goes with this page, the `ControlId` constants lose their space before the brace and the `kControls` array is realigned. The data-log profile page and the SNMP host dialog get their `Bind` chains and vector initializers tightened, and the account-control list is reflowed into aligned columns. The row-moves test has a comment's padding trimmed, and two one-line lambdas expanded to multi-line bodies.

For verification, the strongest check is that running the formatter in check mode over these files reports no differences afterwards. That is what this work is for, and it keeps the style from drifting again. Beyond that, the project should build without new warnings, and the existing tests, including the row-moves and tag pick-list cases, should pass unchanged. Since no logic moves, I won't add a new behavioural test. A test for the host-address fallback or the variable list would pin down behaviour that this work deliberately leaves alone.